Two gaps in the automation ops for screenshots and display stats. First, if drawing the window or popover fails partway (running out of memory, say), the screenshot op lets an ordinary exception escape. The client should instead get a clean "picture_error" reply saying the picture cannot be made, and no file should be written. Second, the wakeup counts reported by the display op cover the main loop and input but not the JavaScript engine. That leaves idle-wakeup regressions there invisible to tests.

Right now takeScreenshot produces its bitmap with popoverPixels or with the window's snapshot(), and nothing wraps either call. Only one failure is already turned into a structured reply: when pngData() comes back empty, the op throws OpError("picture_error", …). Any other exception thrown while drawing, such as a std::bad_alloc or a std::runtime_error, escapes as a raw exception. The client then gets something other than a proper op error.

I'll declare the Bitmap first and fill it inside a try. OpError has to be rethrown untouched, because a missing window, a bad popover id or a non-int parameter from requireInt are request errors with their own codes and must not be relabelled as picture errors. Every other std::exception becomes OpError("picture_error", …) with e.what() appended, which keeps the same code the empty-PNG path already uses. The path is validated before any drawing and the file is written only after the PNG exists, so a failure in the try leaves nothing on disk. That needs <stdexcept>. A test should make the drawing throw, check for picture_error, and check that no file appears at the requested path.

For wakeups I'll add a "javascript" entry alongside mainLoop and input. Its value comes from the engine's wakeUps(), with the engine reached through Channel::engine(). That call can probably return null when no engine is running, so the entry is set only when an engine exists, unlike input, which falls back to 0 when there is no presenter. This needs channel.h and engine_js_side.h. A test should see the count under a running engine and see no "javascript" key when there is none.